Several endpoint files each work out a file's last path component themselves. They either call std::filesystem directly inline or keep their own private copy of a small helper. The review endpoint does this too. I want one shared way to get a path's file name, used everywhere, so the behaviour stays consistent and the endpoint code no longer depends on filesystem details.

Right now code_text_of reads the target with files::read_text_strictly. It then labels the code unit with std::filesystem::path(target).filename().string(), so this file needs its own <filesystem> include. The same expression appears elsewhere. It is inline in the git commit endpoint and the copy endpoint, and a private file_name_of helper sits in an anonymous namespace beside the paint launcher. The duplication is the need. I am moving that helper into locations next to parent_folder, declared in the header with a short comment, and having each caller use it.

Here I include app/locations.h, drop <filesystem>, and call file_name_of(target). The behaviour is unchanged because the helper wraps the very same filename() call. Edge cases, like a path with a trailing separator giving an empty name, behave exactly as before. The other callers need the same swap, and the old private helper must go so its name does not clash with the shared one and make calls to it ambiguous. A test should check that file_name_of("/a/b.txt") returns "b.txt", and that the review output still carries the plain file name.